The processing checks run every effect only at its default parameter values. Problems that show up only at other settings, such as every parameter at its minimum or maximum or one parameter at the end of its range, go unnoticed. The checks should also exercise a spread of parameter settings and name the setting in each finding.

Today renderFresh builds an Instance, resumes it and renders according to a RenderPlan. The plan holds the block lengths, an optional watcher and a betweenCalls hook, but nothing that sets parameters on a fresh instance. So checkBlockSizes and the other checks see only the defaults. I'll declare a small ParameterSet in this header: a label plus one value per parameter, where an empty list means the effect's own defaults. Next to it go parameterSets, which builds defaults, all-0, all-1, seeded random sets and optionally each parameter alone at 0 and at 1, and applyParameters. RenderPlan gets a pointer to a set, so a fresh instance gets the values before resume. A pointer keeps existing plans unchanged, since null means defaults.

Edge cases: an effect with no parameters should get only the defaults set. Effects with many parameters need the alone-at-each-end sets capped by sampling. The random sets must derive from the seed so runs repeat. Callers such as compareSplit and renderOneBlock must pass the same set for both renders, and labels must carry the set's name. A test should pin down that an effect with no parameters yields one set, and that a fixed seed gives the same values.